After a full evaluation writes its report, opening the report editor from the shell has no end-to-end coverage. Nothing checks that the editor comes up on the report file just written, that it replaces the main menu, or that quitting the shell asks only the quit question. The editor window holds unchanged content and should ask nothing. Shutting down with the editor open also has to work cleanly.

The files fixture already drives the shell through openFile and trigger, and it checks dialogs through m_prompt. I want a test that goes from the report run into the editor. It makes a K.GVD file with one date line, opens it, triggers FULLEVAL and then SREDITOR. It then asserts that editorMode().isEditorMode() holds and that there is exactly one editor. That editor's CFNAME() must equal the K.GRD path under the fixture's data directory, and the shell must no longer show the main menu. To write this, the test includes the editor mode and PADWIN headers, because it calls into both.

The quit step is the subtle part. I queue a single Yes answer, expect close() to succeed, and expect exactly one prompt box. That count pins down that an unmodified editor window adds no save question of its own. Closing also runs the shell's teardown while editor mode is still active. Editor mode watches the shell window's events, so the shell destructor has to delete m_editorMode explicitly before the host goes away. Otherwise events might reach a half-destroyed window. The editor mode header should probably include standardpadmenu.h instead of forward-declaring STANDARDPADMENU, which is worth checking when compiling.